The German error messages for the encrypted storage file show the path wrapped in mismatched quotation marks. They open with the German low-9 mark „ but close with a plain ASCII double quote ", so users see something like „/pfad" in error dialogs and logs. That looks sloppy and breaks German typographic convention. Every message that quotes the storage path should use the proper German pair, opening with „ and closing with “. This covers the damaged, unreadable, locked, unwritable, missing-key and constantly-changing cases. The wording and the inserted values should otherwise stay as they are.

The file builds its SecureStorageException messages with QStringLiteral and arg. Every message that names the storage path opens the quote with „ but closes it with an escaped ASCII quote, \". This affects six places: the damaged helper, readFile's open failure, the lock timeout in the constructor that calls tryLock(10000), writeFile's QSaveFile failure, the keyMissing branch in transact, and the final "ändert sich fortwährend" throw at the end of transact. The mismatch was probably typed by hand because the ASCII quote is easy to reach on the keyboard, and the escape was then needed only because the literal itself is double-quoted.

The fix is to replace each closing \" with “ (U+201C). In German usage that is the correct partner for „. Since the source already contains non-ASCII text such as „, ü and ä inside QStringLiteral, the file is evidently compiled as UTF-8, so adding another literal character adds no new risk. I considered routing all of these through one shared formatting helper, as damaged already does for its case. That would mean restructuring the io throws, two of which also carry errorString through a second placeholder. It is more change than a punctuation fix justifies, so I keep each message's structure and only correct the character.

The %1 and %2 placeholders and their arg calls must stay exactly as they are. The two-argument arg(path, file.errorString()) forms must keep their order. I will grep the rest of the project for other „…\" occurrences, because sibling files may have the same flaw. I also need to check whether any tests or UI code compare these messages literally. If they do, they have to be updated with the same character.

A test should trigger at least one of these paths, for example the damaged case through a corrupted file or the keyMissing case through an empty keychain. It should assert that the message contains „<path>“ with the correct closing mark and contains no ASCII double quote. The io cases are harder to trigger reliably, so checking the damaged and keyMissing paths is probably enough. The other messages can be confirmed by reading them.